The open-command tests in the editor suite reach past the user's entry point. They set `open1` by hand and call `Command14_Click` directly. A separate test then checks that a dropped file opens the same way. Several assertions also repeat what the file-route and loader tests already pin down: canvas colours after each open, a missing file, and a second "latest open wins" round with a BMP.

I want these tests to open every file the way a user does, by dropping it on the editor. Each open should confirm that the drop behaves exactly like a command-line path. The overlapping checks should go, so the suite stays focused and quick.

Today the fixture's `Open` helper assigns `ed().open1 = path` and calls `ed().Command14_Click()`. That mimics the command line but never goes through a real user entry. Only one test, `ADroppedFileOpensLikeACommandLinePath`, uses `OpenDroppedFile`. It checks that `open1` is set, and that a 12×7 PNG lands at its size beside the bars. So the drop route is covered for a single PNG, while every other kind of file and every failure case goes through the hand-built path.

I'll make `Open` call `ed().OpenDroppedFile(path)` and then `EXPECT_EQ(ed().open1, path)`. With that, every open in the file doubles as a check that a drop is the same as a command-line path. The standalone dropped-file test then adds nothing and can go. I prefer this to keeping both routes in the fixture. A second helper would invite tests to pick the less realistic path, and the assertion on `open1` already pins down the equivalence the old test existed for. I'll update the file's header comment and the `Open` doc comment to say that every file is dropped.

Some assertions here duplicate other suites. In `EachKindOpensAtItsOwnSizeBesideTheBars`, each kind reads back a corner pixel of colour (200, 100, 0) with a tolerance of 4. Pixel fidelity per format belongs to the loader tests and the file-route tests. Those are being tidied in the same pass, with `PictureIo` and `CpsdTest` now sharing helpers such as `WriteFile` and `HaveImageMagick`. I'll drop the pixel checks and keep what this test is really about: the wait times (400 ms for PNG, 160 ms for PSD, none for the others), the size at 15 twips per pixel, and the placement beside the bars. With the colour no longer asserted, `Qt::red` is enough and the `colour` local goes. I'll add a comment saying where colours are checked instead.

In `UnreadableFilesLeaveTheCanvasEmptyOrUnchangedWithoutAMessage`, I'll remove the missing-file open. The junk GIF and the PNG disguised as a GIF still show that a failed open keeps the previous picture's `cacheKey`. A nonexistent path is probably covered where the file route is tested, though I still need to confirm that before removing it. Dropping a path that does not exist is also a less natural thing for a drop to do. In `TheCanvasShowsOnlyTheLatestOpen`, I'll cut the second round, good file then BMP. The first round already proves that a later open replaces the canvas, and repeating it with another format mostly retests the loaders.

Edge cases to keep in mind: the PSD named `archive.tar.PSD` and the extensionless `dir.v2/noext` still have to dispatch correctly when dropped. That relies on `OpenDroppedFile` going through the same dispatch as `Command14_Click`, and the `open1` assertion together with the per-kind waits will catch it if it does not. Widths still grow by one per file, so every open must replace the previous one. The PSD close test further down uses `Open` too, so it now also goes through the drop.

A test should pin down that each drop sets `open1` to the exact path, that each kind opens at its own size with its own wait, and that failed opens leave the canvas unchanged with no message. It should also show that the newest successful open is what the canvas shows.